The loopback test server has no way to show that a client sends requests side by side rather than one at a time. A delay slows every reply the same way, and the busiest figure is only available from C++. It is never reset by a clear, and the count endpoint does not report it. I want a reply to be able to hold each request until enough of them are being handled together, up to a time limit, and I want the busiest figure reset by a clear and reported over HTTP. Then a test can show that a client really overlaps its requests.

Today a Reply has a status, headers, a delay, a body override, padding, chunking and an action, but nothing that depends on how many requests are in flight. `busiest()` already tracks the most requests handled at one time, from a head's arrival to the end of its reply. That value only ever grows, though: `clear()` forgets the script, rules and recordings but leaves the busiest count alone. `/_loopback/count` reports only count and connections. A test that wants to prove concurrency can check `busiest()` afterwards. But with short replies, requests sent concurrently may still never overlap, so the check is fragile.

I want a reply option, `gather` with a `gather_ms` limit, that holds a request until `busiest_` reaches the gather count or the limit passes, whichever comes first. The default limit is 10000 ms. Sequential clients then wait out every hold and concurrent ones pass at once. That turns concurrency into either a visible slowdown or a visible busiest figure. The hold comes before the delay, so the two compose. I wait on the existing `changed_` condition, which `serve` already notifies when a request becomes active. I compare against `busiest_` rather than the current active count, so the wait predicate is monotone: once enough have met, late checkers are not stranded. Because busiest is what gathers wait on, `clear()` has to reset it. I reset it to `active_` rather than zero, since requests still in flight remain concurrent. A gather of 0 or 1 does nothing.

Shutdown needs care. A gathering thread waits on the mutex and condition variable, so the destructor must set `stopping_` under the mutex and notify all, or a waiter could sleep out its full limit. `stopping_` is also part of the wait predicate. `parse_reply` has to accept `gather` and `gather_ms` as unsigned integers. The count endpoint gains `busiest`, and the header comments describe the new fields and the reset.

The driving test is a pull call at one record per request whose consumer calls `eager()`. It sets the backend default to gather min(width, 3). It checks that rows come back in order, that backend.count() equals the number of records, and that busiest() is at least the gather. It skips when there is only one worker.